Opening a container reads the whole file into one memory block held by the op object, so a large container can fail with out-of-memory. It should be read once, in pieces, with a digest taken over every byte and only the header kept.

Today the container is read by ReadWholeFile, which resizes the op's fileBuffer to the full file size and returns kErrOutOfMemory if that allocation throws. The header parsers, getHeadersFromMemory and ReadSenderIdentity, read from that buffer. I am replacing this with a single streaming pass: pread in 1 MiB blocks, a SHA-256 over every byte, and a copy of only the first bytes, the header, into the op. The open descriptor, the digest and the file's stamp stay with the op, so the parts are later read from the same unchanged bytes. A file that grows during the read, or that ends up shorter than its stated size, is a failure.

Because the member now holds only the head, I am renaming fileBuffer to headBytes, and every user has to follow: the header reader, the fuzz target and the tests. In this file the tests should still check that a new op starts with empty headBytes, and that cleanup releases an op whose headBytes holds 1000 bytes and then refuses the handle.